A redirect to the loopback port whose state does not match ends the whole analytics sign-in as a "state mismatch". That means any stray local request can cut a real sign-in short. Such redirects should be ignored so the sign-in goes on. Separately, the browser page always says "Signed in", even after a denial or error, and it should say only what is true at that moment.

Today `onCallback` compares the redirect's state with `m_flow->state()` and ends the attempt with `Kind::StateMismatch` when they differ. The page the browser lands on is a fixed `callbackText`: "Signed in. You can close this window…". I want the attempt to make its own state with `newState()` and hand it to the flow in the config. The flow then drops redirects that do not belong to this sign-in, so the attempt never sees them. Once that holds, `StateMismatch` can never happen, so it leaves the result enum.

`onCallback` should return the page text. A redirect that arrives after the attempt has finished gets only the close-window line. A denial gets "The sign-in was cancelled." before it. A grant must not claim success, because the token is only requested at that point. The flow module probably has to change to match, and the `entryAs` call should check the interface version. The tests should drop the "state mismatch" row and check the shown page text for each outcome. They should also send raw requests to the listener and confirm that a foreign request does not end the sign-in.